The rule for what first group may open a thousands-grouped whole number (one to three digits, or four when exactly one more group follows, as in "1234 567", and never a leading 0, so "0,125" is a slip for 0.125) should have one shared definition. Other code that judges digit groups needs the same rule, and separate copies would drift apart.

Today `grouped` decides its thousands case inline. The first run must be at most three digits, or exactly four when `count` is 2, and every later run must be three digits long. The leading-zero rule sits only in the comment above it, and I still need to check how the lines between `first` and `sized` enforce it. Other code that judges groups can't reuse any of this. So I'll move the first-group test into a constexpr helper in the shared header. It will take the group's size, its first digit and the group count, so callers can use it on plain numbers as well as string views. The helper also rejects an empty group and a leading '0', which makes the leading-zero rule part of the shared definition. I'll cut the function comment down to point at it. The Indian branch stays as it is.

One edge matters: `first.front()` is evaluated before the helper's `size >= 1` check can run. So I must make sure `first` can never be empty at that point. A test should pin down that "1234 567" is accepted and "1234 567 890" is not. It should also check that "0,125" is not taken as grouped, that "1,234" still is, and that Indian "12,34,567" keeps working. Because the helper is constexpr, static_asserts can cover it directly.